The distance routine between two collision objects still carries leftover instrumentation: two global counters, gFeuilles and gNoeuds, sit at namespace scope and are bumped on every leaf pair and every child bound. One of those increments is not even indented. They add global mutable state to a hot loop and are not meant to ship. The comment over BorneBoites also states its measurements on the sample robot wrongly. The counters should go, and the comment should state correctly how the two lines compare.

Right now the namespace tarvel opens with a declaration of two longs, gFeuilles and gNoeuds. In DistanceObjets, the branch where both nodes are leaves increments gFeuilles before calling DistanceFeuilles. The loop that fills in each child's borne through BornePaire increments gNoeuds, and that increment sits at column zero. These are plainly temporary counters for comparing pruning strategies. They make the traversal touch global state, which is a problem if DistanceObjets ever runs on several threads. Nothing in the algorithm reads them.

I'm deleting the declaration and both increments. I'll leave a blank line where the declaration was, so the nested anonymous namespace still opens cleanly. Before that I need to search the project for any extern declaration or any use of these counters, probably a benchmark or a test harness printing them. If one exists it has to change too, or the build breaks at link time. Keeping them behind a debug flag is not worth it; the measurement is done.

The measurement did leave one correction to make. The comment above BorneBoites claims the centre-to-centre line reached 10 % fewer leaf pairs but cost 1.5 times the time. The corrected finding is different. The line of the two centres alone reached 1.8 times the leaf pairs. Both lines together reached as many as the chosen one alone. I'll rewrite that sentence and keep the note on the 9 edge axes, which gain only 3 %. Behaviour is unchanged, so the tests only need to show that distances come out the same as before.